The picker dialog source and its shared UI header do not follow the project's formatting conventions. The include order is off, with the "common/index.h" header listed after the ui/qt headers. There is a stray extra blank line at the top of the anonymous namespace. Some wrapped calls and assignments break at different points from the house style, and some trailing comments are misaligned. Bring these files into line with the formatter, changing no behaviour, so that later diffs stay clean.

In the dlgPGN source, "common/index.h" comes after the two ui/qt includes, so the alphabetical grouping is broken. The anonymous namespace opens with two blank lines before the CellTail comment. In the constructor, the setCurrentIndex and scrollTo calls in the preselection block wrap their arguments differently from how our formatter wraps them. In AutoSizeColumns, the cellMargin initializer runs past the column limit on one line. None of this affects what the dialog does. The selection still falls back to row 1 when Selected is out of range, and the view still centres on an explicit preselection and only ensures visibility otherwise.

The cleanest approach is to apply the formatter's output rather than hand-pick a style. That means sorting "common/index.h" first and dropping the extra blank line. It also means breaking setCurrentIndex after its first argument, moving scrollTo's arguments to a continuation line, and splitting cellMargin after the equals sign. I keep every expression token-for-token the same, so the arithmetic for the margins and the conditional scroll hint do not change.

The shared header needs the same pass. The trailing comments on the OptionsControls Check fields and on PickerContent::Selected should align with their neighbours, and the MsgBox declaration now fits on one line. There is no behaviour to pin down with a new test. The checks are that the existing build and tests still pass and that running the formatter again produces no further changes.